Sending a message to a member list from the send dialog makes the screen hang while the rows go into the queue. The progress box only moves when something repaints it, and its bar counts at most 65,535 items, so a bigger list looks full long before it is done. Queuing should run beside the windows so they stay live. The bar should move in proportion to the whole batch and be full only when the last row commits. If a row is refused half-way, nothing should be queued, the box should close, the operator should be told, and the dialog should stay open to send again.

Today the progress box is opened with an int item count. CJinduDlg::setRange clamps that count to 65,535, and setItemDone(index) sets the bar to index + 1 and repaints if the box is visible. That means whoever queues the rows drives the bar item by item, and a repaint is forced because the windows' event loop is not running. The queuing itself, sms::sendMessage inside one transaction, probably runs on the windows' thread from the dialog's OK. So the window cannot paint or respond until the commit. For more than 65,535 items the bar reaches its maximum early and then sits full while work is still going on.

The helpers already hold most of what I need. runBeside runs work on another thread under a local event loop while a box is up. I am widening it from CWaitDlg to BusyBoxBase so the progress box can use it too. sendMessage gets a callback reporting done and items as qint64. The box holds the real item count and maps it onto at most MaxSteps bar steps, rounding down, so it fills only with the last item. A ProgressFeed connects the worker to the box. The worker stores the latest done and items atomically and posts one queued call at a time. The windows' thread then reads those values, resets the range if the batch size changed, and sets the position. The worker never touches a widget, and a hundred thousand reports do not flood the event queue.

I could keep the work on the windows' thread and repaint after every row, which is what the old repaintNow path suggests. But the window would still ignore input for the whole batch. Calling the box directly from the worker is not an option, because widgets belong to the windows' thread. So the dialog should open the box, run sendMessage beside it with the feed as the callback, and close the box however the work ends. A DbError raised on the worker has to come back to the dialog. It should then show the failure, leave the dialog open (not accepted), and roll back the transaction so nothing is queued.

There are edge cases. A batch of nothing must not turn the bar into a busy indicator, so the range never goes below 1. Counts beyond an int have to scale without overflow. The first report tells the box the batch size when it was opened without one. Session::changed is emitted after the commit, and that emission now happens on the worker thread. Any listener on it probably needs to be queued to the windows' thread and deserves a look.

In this test file I want to pin down two things. For the member view's 发送短信 cases, I record the thread of every direct Session::changed emission. I also record, through a queued slot on a probe object, what any visible CJinduDlg shows: its text plus value and maximum. When something is queued there should be exactly one emission, not from the test's thread, and the box should read 正在加载号码,请稍候... n/n while it is still up. That order holds because the feed's last report is posted before changed is. When nothing is queued there should be no emissions and no box. For the half-way failure, I add three holders and refuse the insert of the second number through the shared refuse helper. Then I expect one message containing "refused", a Rejected result, no CJinduDlg left among the dialog's children, and an empty queue. After dropRefusal, a second OK should be accepted and queue all three.

The fixture needs a QObject probe, the list of box snapshots and the list of queuing threads. It also needs includes for the progress box, QApplication, QProgressBar, QThread and memberListSelect.